The scripted front end can already press buttons, tick check boxes and choose menu-bar commands, but it cannot reach two things a person uses in tables. It cannot tick or untick a check-box cell in a table row. It cannot open the contextual menu of the selected row or choose one of that menu's items. Scripts and tests that drive table-based windows therefore stop short. I want scripted ways to toggle a table's check-box cell by table, row and optional column, and to get or choose from the selected row's contextual menu. When something is missing, the error should say why.

Right now ScriptedFrontEnd has tickCheckBox for stand-alone check boxes, and it works through find<Button> and performClick. Nothing like it exists for a check-box cell in a TableView. Those cells are not views. They are values that the table reads and writes through its data source. So a toggle has to read valueAt(column, row), decide whether the value counts as ticked, and write the opposite back with setValueAt. The shared helpers isTicked and checkBoxColumns belong beside findMenuItem, so the terminal front end can use the same rules. isTicked counts true, or an integer other than 0, as ticked.

Choosing the column needs care. If the identifier is empty, I accept the table only when it has exactly one check-box column. Otherwise I throw and say how many there are, so the caller knows to name one. A column that is named but is not a check-box column throws too. A row at or past numberOfRows() throws, and the message gives the row count. A disabled table returns false and does not throw, the same way tickCheckBox treats a disabled box. The lookups run before the isEnabled check on purpose, so a bad argument always raises an error instead of being hidden behind a quiet false.

For contextual menus I reuse contextualMenuOfSelectedRow, which the terminal's "menu context" command also uses. That keeps one definition of which table and row count: the first visible table with a selected row. It also treats a menu with no items as no menu. contextualMenu throws with the window title and the lookup's reason. chooseContextualMenuItem looks up the item by a single title through findMenuItem and calls performAction, so a disabled or unhandled item returns false. Tests should pin down the toggle in both directions, the errors for an ambiguous or unknown column, an out-of-range row, no table row selected, and an unknown menu title.